The screensaver's main loop decides by itself how fast to draw while the picture is hidden, and when to draw again at once after it comes back into view. That pacing rule should belong to the frame pacer, so it lives in one place and can be tested without a window. The visible behaviour must stay as it is now.

Right now RunMessageLoop keeps a local wasVisible flag, which starts as true. When visibility goes from false to true, it calls pacer.Restart(). It also passes either period or CFramePacer::HiddenPeriod(period) to FrameStarted, depending on the current visibility. So CFramePacer has no idea whether anything can be seen, and the "draw immediately when shown again, draw slowly while hidden" rule is split between the loop and the pacer. I want the loop to report visibility every iteration and always give the pacer the plain period. The pacer then remembers the flag, stretches the interval to the hidden pace by itself, and restarts itself on a hidden-to-visible edge. This is better than adding more branches in the loop, because the rule becomes a property of the pacer that a unit test can check directly.

There are edge cases to preserve. The pacer has to start out as visible, matching the old initial wasVisible, so a window that is visible from the start does not cause a spurious restart. Calling SetVisible with an unchanged value must not reset anything. The hidden pace should still apply from the next FrameStarted onward, as it does today. WaitForFrame still gets visible and pacer.Due(), so it works as before. Tests should check three things: frames are spaced by HiddenPeriod while hidden, IsDue is true right after the switch back to visible, and repeated visible reports leave the schedule alone.